The recording side of the CoreAudio engine is tangled into the engine class itself. Its take state machine, writer thread and test hooks all sit there, which makes it hard to reason about or test on its own. Recording should live in its own component, with behaviour unchanged and tests still able to force writer state and hold the ring writer.

Today the test subclass reaches straight into the engine's own members. setWriterStateForTest stores into writerState_, and holdRingWriterForTest stores into ringWriterHeldForTest_. The benchmark engine does the same through holdWriter. Those members belong to the ring writer thread, the take's state and its files, and they are moving into a recorder object that the engine owns as takeRecorder_. Once they move, the test helpers can no longer touch the atomics directly. I want the recorder to own its state and expose narrow test hooks: setWriterStateForTest and holdRingWriterForTest on TakeRecorder. The engine-side test subclasses then just forward to them. I could instead leave friend access or keep mirror atomics on the engine, but that would split the state across two owners.

The other test hooks, for the LTC decoder, track arming and bitbucket, stay on the engine because those members stay there. Production reads such as the writer-state check in selectInputDevice also need to go through the recorder, and the include paths move under engine/take, engine/render and realtime. Tests should pin down two things. Forcing a non-Idle state through the hook still makes device switching refuse. A held writer still leaves the ring uncopied between chunks, as before.